Each benchmark that runs against a scratch drive C: builds that drive itself. It makes a temporary folder with Prog, Tmp and Data, writes a FileLoc file, maps C: to the folder, creates a host environment, and deletes it all in a hand-written destructor. The databank benchmark repeats that boilerplate, and so do its siblings. That makes the benchmarks tedious to read and easy to get out of step with one another. The setup and cleanup should live in one shared place, so each benchmark states only what is specific to it.

At present the databank Bench constructor calls mkdtemp on a "kav-bench-XXXXXX" name under the system temp directory. It creates Prog, Tmp and Data under that folder and writes FileLoc with "Temporary path=C:\Tmp". It roots drive C at the folder, calls NewHostEnv, and builds the Databank on that env. The destructor resets db_, then env_, then removes the tree. The interface-files and status benchmarks carry near-identical copies, differing mostly in the FileLoc text. The status one also creates only Prog and Tmp. I'll move all of this into a TempDrive helper under bench/support. It takes the FileLoc contents as its argument and offers env() and HostPath(relative), and its destructor does the cleanup. That way the three Bench classes can hold it as a member and drop their destructors.

Member order now carries the teardown order. drive_ is declared before db_, so it is built first and destroyed last. The Databank therefore goes away before its Env does, which is what the old hand-ordered resets guaranteed. Here I keep db_ as a unique_ptr rather than a direct member, because the constructor calls Reset() to write the data file before InitDatabank. In the other benchmarks the objects can be plain members initialised from drive_.env(). HostFile() becomes drive_.HostPath("Data/bench.db"), and Reset() writes through it rather than rebuilding the path.

The helper has to keep creating every directory some caller needs, including Data, which the databank benchmark writes into. The program name "bench" passed to NewHostEnv probably stays inside the helper. Running the benchmarks and checking that no kav-bench-* folders are left behind is the check that matters. A failed mkdtemp should still throw before any benchmark object is built.